In the text preview, a double click does nothing special today. It should select the word under the pointer, as text editors do, so that a single word can be copied without dragging precisely. Right clicks should also stop letting a surrounding widget put up its own menu over the text. The preview tests should cover the double click. The large-file test should stay meaningful but cost less time.

Today positionAt walks the laid-out segments to find the row under the point. It turns the line's xToCursor result into a byte offset by counting UTF-16 units over UTF-8 sequences, where four-byte sequences count as two. That gives a byte offset only. Word selection also needs the segment and the unit index into that segment's layout text, so a boundary finder can work on the QString. I'll split this into a hitAt that returns segment, units and position. I'll move the unit-to-byte loop into byteOffset, so it can map both word ends back into bytes and keep the selection byte-exact. positionAt then just wraps hitAt.

In mouseDoubleClickEvent I use QTextBoundaryFinder in Word mode. The end is the next boundary, or the text's size if there is none. The start is the hit itself if it sits on a boundary, otherwise the previous boundary, clamped at zero. I set anchor and cursor, then stop selecting. Buttons other than the left one go to the base class. An empty contextMenuEvent that accepts the event keeps outer widgets from offering a menu, as the PDF view does.

The test double-clicks inside "gamma" on the third line of a CRLF text and expects exactly "gamma". Separately, I'll cut the scroll test from a million lines to 300,000, with the end-of-text threshold moved to 299900.